The data recorder reads each track's last plotted value out of the real-time chart window. To record or benchmark, the chart window has to be created, which ties recording to the UI. The per-track values should belong to the recorder, so recording works without the chart window.

Today the per-track values live in the `Trend` window as `ValoreInstTrack`, a member filled with NaN in the `Trend` constructor. `ValoreRegistrabileTrend` also sits in the trend code and goes through `trend()`. This benchmark harness writes `trend().ValoreInstTrack` on every tick before firing `tmrDataRecording`, so creating the chart is a side effect of driving the recorder. The data belongs to the recorder, so I'm moving the array into the recorder's settings module. It becomes a station part, reached through a `ValoreInstTrack()` accessor and filled with NESSUN_VALORE_TRACCIA when it is built. `ValoreRegistrabileTrend` moves next to it and keeps its bounds check, so a track below 0 or at 12 or above gives NaN.

The rest is mechanical. The header comment moves along with the array. The legend and sampling code write through the accessor, and that includes switched-off tracks and unparsable read-outs, both of which still store NaN. Test helpers change the same way. The legend and sampling code and this harness gain the recorder header. I'm also moving `stato.h` from control/ to run/ at the same time. A test should pin down that the values start as NaN without any chart window, and that out-of-range indices return NaN.